The benchmark and the XML unit tests each build their own copy of the same sample NFC-e: a São Paulo shop, its address, items and cash payment. The copies have already drifted apart (the CEP is written differently, for one). So the benchmark and the tests may not be exercising the same note, and any change to the sample has to be made twice. I want one shared model note, sized by item count, used by both. I also want the benchmark's console output to show counters as readable columns rather than crammed into each row.

Right now `nota(int itens)` in the benchmark builds a whole `Nota` by hand. It sets the ide fields, the emitter and its address, and a loop of `Det` items with an EAN, quantity 2, unit price 12.9 and a 0.8 discount. It adds a cash `DetPag` of `25.0 * itens` and the IBPT text in `infCpl`, then calls `totalizanfce`. The test file's `notaBase()` does almost the same thing for one item. It uses "SEM GTIN", a price of 10, no discount and CEP "1001000", where the benchmark uses "01001000". Two hand-written versions of one fixture is how that kind of mismatch creeps in.

The fix is to move the fixture into a shared test helper, `fiscalteste::notaModelo(itens)`, in a `notamodelo.h` that sits next to `notateste.h`. The tests reduce `notaBase()` to `notaModelo(1)`. The benchmark calls `notaModelo(itens)` and then sets only what it really needs to differ. It keeps its own `nNF = 1000 + itens` so each size gets a distinct number. It recomputes `cNF` through `codigoNumerico(777, nNF)` so the code stays consistent with that number, and it adds the approximate-tax `infCpl`. I considered having the benchmark call the tests' `notaBase` and append items to it. But that would still leave the item-building logic outside the shared place, and a parameterised builder serves both callers directly.

There are edge cases. The benchmark no longer calls `totalizanfce` itself, so the helper has to return an already totalised note. I need to confirm that it does, and that setting `infCpl` afterwards does not touch any total. The item data and payment will now be whatever the model defines. The old per-item EAN, discount and payment of 25 per item may not survive, so benchmark timings may shift a little and should not be compared against older numbers without noting that. Overriding `nNF` after the model has set one also means the chave has to be derived later from the final `nNF` and `cNF`, not cached inside the helper. That still needs a look.

Beyond the fixture, the `Medianas` reporter gets a constructor that passes `OO_Tabular` to `ConsoleReporter`. That way user counters print as aligned columns instead of inline per row. `ReportRuns` still forwards to the base class first and then collects medians, so the ratio table logic is unchanged. The helper itself also has to be added to the test build so that both the test binary and the benchmark compile and link it. Since the benchmark includes it as `fiscal/notamodelo.h` and the tests as plain `notamodelo.h`, the include paths need checking for both targets.

As for tests, the existing `NotaXml` tests should pass unchanged with `notaModelo(1)`. That proves the shared note is a valid baseline. It is also worth pinning down that `notaModelo(n)` yields exactly n items numbered 1..n, and that its payment covers the computed `vNF`, so the benchmark's larger notes stay valid for signing and XML generation.